The fuzz harnesses check result codes against bare numbers such as 0, 3, 10, 13 and 17. A reader has to know by heart what each number means, and the comments repeat those numbers. If any code ever shifts, the checks go quietly wrong. This harness (the map object reader and writer) should test against the named result codes the library already defines. Its meaning should read straight from the source, and its behaviour should stay exactly as it is today. The other fuzz harnesses are being brought into line the same way.

This harness compares result codes with literal numbers in several places. IsDataFailure accepts 3, 7, 10, 13 and 17. CheckAgreement requires each code to be 0 or a data failure, and allows the memory stream to give 10 where the chunked stream gives 3. The write-and-read-back path in FuzzObject accepts a write code of 0 or 13. On reading back it accepts 0 or 13, or 10 when HasOverWideStep holds for the projection. The doc comment above IsDataFailure already names the failures: end of data, unimplemented type, corrupt, out of range, overlong string. The numbers themselves carry no meaning, though.

I'll swap each literal for its named constant. 0 becomes KErrorNone, 3 KErrorEndOfData, 7 KErrorUnimplemented, 10 KErrorCorrupt, 13 KErrorProjectionOverflow and 17 KErrorOverflow. The pairing follows the order in that comment and matches how the sibling map harness is being rewritten, so the two stay alike. KErrorCorrupt is already used by name in another harness, which suggests these constants are in scope there. Whether this file's includes reach them still needs a look. I'll also reword the comment that says a count beyond the data "fails with 10" to name the constant instead.

I'm leaving the truthiness tests alone: `if (writeCode)` and `if (!code)` read fine as they are and compare against zero anyway. I'm not folding the predicates into shared helpers across harnesses either. That would be a separate refactor, and the harnesses differ in detail; the map harness also allows KErrorOverflow from the chunked side. Nothing here should change behaviour, so the real test is that the harness builds and that existing corpora and fuzz runs keep passing. A mistaken mapping, for example 13 mixed up with 17, would show up as new check failures on inputs that passed before.